Wiring up the editing windows is a chore: the startup code and each test fixture build the window slots, graph, response adapter, setter context and link routines themselves, in a fixed order, and must remember to hand the context to the windows. The linked-device interface also lives with the response graph. I want one place that assembles all of this.

Today this header declares two interfaces. ResponseGraph, with its ModGraphResponse adapter over ModGraph, is what the equaliser procedures use to recompute and redraw curves. LinkedRoutines, a base whose LinkEqBand, LinkDelayUnit, LinkGain, LinkMute and LinkDynLoudness do nothing until overridden, repeats an edit on the other linked devices. EqContext bundles both with the message boxes on top of ParamContext. Startup and the window test fixture then put together CtrlWindows, ModGraph, ModGraphResponse and EqContext by hand and call setContext, and each test defines its own recording fakes. Once a single editing-window assembly owns the context, the linked routines belong with that window and context code rather than next to the graph. So I am moving LinkedRoutines out of this header and keeping only ResponseGraph and ModGraphResponse here.

That move has knock-on work. The setters switch from EqContext to WindowContext. The band-numbering helpers go into their own common header. CtrlWindows shrinks to a thin alias over CtrlWindowSlots, kept only because the graph code still names it. The recording fakes move into a shared test header. Tests still need to show that edits still reach the recorded graph and the recorded link calls through the assembled context. They should also check that an injected RecordingGraph replaces the real ModGraph response.